When the master-view size settings file cannot be read or looks wrong, opening it deletes it, so a user's file is gone for good. We want such a file moved aside whole, not erased, so it can still be looked at or recovered. Startup should still never fail. The fuzz test should check this.

Today openSettingsFile loads the whole file into memory. If the load fails or isSafeSettingsText rejects the bytes, it deletes the file. That loses the user's data, and reading with no limit means a huge file is pulled in whole. I want a rejected file renamed to a sibling, asideFile, with ".corrupt" on the end. I delete it only if the move fails. If even that fails, I return an in-memory PropertiesFile with doNotSave set, so the broken file is never overwritten. The check should look at the size from the folder entry first, then read no more than maxBytes + 1. It should also accept a leading UTF-8 byte order mark, since an edited file may carry one.

The fuzz test writes the fuzz data as the file and deletes any old aside file first. After opening, it checks that the exact bytes are still in the file or in the aside file. I skip this check for empty input, since zero bytes written leave no file to read back.